The command-line test file wraps several expressions across lines that would fit on one line at the project's wider line-length limit. Examples are the concatenation in UsageScreen() and the EXPECT_EQ in the refused-word test. The other test files are being reflowed to the same width. This file should match so the style stays consistent and formatter runs leave no stray diffs.

UsageScreen() builds the expected banner and usage text by concatenating golden files. The last two, usage_items_kovu.txt and usage_note.txt, sit on separate lines, though together they fit within the wider column limit the sibling test files now use. The same is true of the EXPECT_EQ in RefusedWordAfterTheFileShowsBannerUsageAndEndsWithOne. There, result.Stdout sits alone on the first line and the expected string is pushed to a continuation. The cause is probably an older, narrower column limit in the formatter settings. I should confirm the configured limit rather than assume it.

This is purely a formatting change. The golden file names, the order of concatenation, the "Unknown command or option : /p\n" text, kUnknownReport and kPausePrompt all stay exactly as they are. The tests therefore assert the same output and exit status 1, and nothing new needs testing. I'd rather let the formatter produce the layout than hand-edit it, so it agrees with the other reflowed files and a later format pass makes no further changes. Afterwards the suite only needs to build and pass unchanged.